Reading large measurement files with many CAN records is slower than it should be. Two per-record costs add up. Each record's channel group is found by scanning the group list. Each frame is first built separately and then moved into the cursor's pending queue. For files with millions of records this is wasted work. I want the per-record path to be cheaper. The output must not change: the same frames in the same order, and the same skips with the same messages for records with no matching group, a bad time, a channel out of range, or missing signal bytes.

Today every record that reaches the group lookup walks c.Groups linearly. It looks for the first group whose RecordId matches, or takes the first group when IdSize is 0. If nothing matches, index stays -1 and the rest of the data group is skipped. One-byte record identifiers are the common case, and for those a 256-entry table indexed by the byte answers in one step. I build it lazily per cursor the first time it is needed. I fill it by walking the groups from the last to the first, so that where two groups share an identifier the earlier one wins. That is exactly what the linear search's break gives. Entries default to -1, so "no group" still leads to the same Skip. Groups with RecordId of 256 or more can never match a one-byte id, so they stay out of the table. The other identifier sizes keep the old loop. I store indices as int16_t. That assumes a data group never has more than 32767 channel groups, which seems safe but is worth a comment. I also need to check that c.Groups is never refilled on a cursor that already has a table. If it is, ByIdByte has to be cleared there too.

MakeFrame currently builds a TCursor::TPending on the stack, fills the frame, and pushes it with push_back(std::move(p)) at each of several success exits. TPending carries a whole frame with its data bytes plus offset and VLSD bookkeeping, so that copy costs something per record. Instead I make the entry in place at the queue's end and work through a reference. The success exits then just return. The three failure exits (non-finite or huge time, channel too high, missing signal bytes) must undo it with a pop_back before skipping.

The queue is a vector with a head index, so it needs two new operations. One makes a value-initialised item at the back and returns a reference to it. The other removes the back item. Removing from the back has to keep the same invariant pop_front keeps: once the head reaches the end, the storage is cleared and the head reset to 0. Otherwise an emptied queue would keep stale consumed slots. Value-initialisation matters because the old code started from TPending p{}, and fields like Ready, Offset and the frame's data must start zeroed just as before.

The risk with this approach is reference lifetime. p stays valid only while nothing else appends to c.Frames during MakeFrame. TakeChannel, SignalBytes, FieldValue and Skip probably do not touch the pending queue, but I still need to check each one. If any of them can push a frame, the vector may reallocate and leave p dangling. The VlsdWaiting lookup also has to avoid holding anything that points into the queue across the call. Another ordering point: before, a failed frame was never visible in the queue. Now it is there briefly, so nothing between emplace_back and the pop_back may read the queue's back or size.

Besides a plain return, I considered reserving capacity and keeping the local. That keeps the per-frame copy, which is the cost I am trying to avoid. Making the entry in place and taking it back on failure adds a step only at the three failure exits.

Tests should check several things. With one-byte identifiers, records go to the right group, including when groups are not in id order. Duplicate identifiers resolve to the first group. An identifier with no group still skips the rest of the data block. Two-byte identifiers still work through the loop. Frames with a bad time, a channel that is too high, or unavailable signal bytes must not appear in the output, and the frames around them must keep their order. A queue that is drained and then popped from the back should end empty and accept new items normally.